When a whole board paint happens, the painter keeps its still pieces as a cached layer whenever the previous whole paint drew the same pieces, however few there are. With a small number of pieces, comparing and copying that layer costs more than just drawing them. The layer should only be kept when there are enough pieces to pay for it, or when pieces are held.

Right now TRestingLayer::Begin takes a bool `now`. For a whole paint it returns false only when `now` is false and the key differs from the previous whole paint's. So any repeated whole paint gets a layer, whatever the size of the board. A bool can't express "never keep". Rather than add a second flag, I'm replacing it with a three-way policy: Never, IfRepeated, or Now. TBoardPainter::PaintResting works out which one applies. A drag gets Now. Otherwise it's IfRepeated when key_.size() is at least the painter's threshold, and Never below that. The partial-paint refresh path in Begin is left alone.

The threshold goes in TBoardPainter's constructor, with a default of about 300 pieces, and the header comments need to be updated. Existing painter tests that rely on layers need a painter built with a threshold of 0. I'll add a test that uses a default painter with only twelve pieces. After two paints it still has to redraw, so images changed behind its back show up immediately.